A dataset that names a connection should bind to one made on its own thread before one that merely shares its owner. The lookup is meant to prefer the calling thread, but no test checks that case, so the order could change unnoticed as the lookup code is tidied. I want that precedence covered by a test.

Today SetDatabaseName tries four predicates in order against the registry, one FindIf call after another. First it looks for the same name, same owner and the calling thread. Then it tries the same name on the calling thread. Then the same name with the same owner. Last, anything NamesConnection accepts. I am folding that chain into one ordered multi-pass lookup on ConnectionRegistry, and the order of the passes has to stay exactly the same. The existing tests cover case-insensitivity and the "owner.name" form. None of them makes the second pass beat the third, so reordering those two passes would go unnoticed.

The new test writes an empty [Databases] section so no alias can interfere. A worker thread creates a connection owned by main and names it "Conn". This thread creates one owned by other with the same name. Looking up from main on this thread must find the local one, even though the worker's connection shares the owner. A lookup of "conn" from a fresh thread must then return the worker's connection. If that thread's id differs from the worker's, the same-owner pass still picks the worker's connection, so the check holds either way.